The application tests set up a quick run with their own copy of the sample, options and scan-point setup. The simulator tests have a helper for the same thing. The two can drift apart. Quick-run setup should be defined in one place that both suites share, so any change to what a quick run means reaches every test at once.

Right now `apptest::defineQuickRun` takes a `simulation_data&` and fills everything in by hand. It sets a carbon substrate, Rutherford cross sections, the Boost mt19937 generator, no secondaries, 2 keV beam energy and the electron count. It also sets points 10 nm apart along x. `kEndless` is a separate local constant. All of this repeats what the simulator test support probably already provides through `simtest::prepareRun`, `simtest::line` and `simtest::kEndless`. I want the app helper to forward to that shared code. The shared helper works on a `simulation_&`, not on its data, so the helper's parameter changes to `simulation_&`.

Every caller then passes `*simulation` instead of `simulation->data()`. That covers this file, the run and pause tests, the file-menu tests and the wizard's `o.microscopeSimulation`. I keep the defaults the same: 2 points, and `kEndless` re-exported through a using-declaration. That way the callers don't otherwise change. I still need to check that `prepareRun` sets the defined copy, because tests like `IntensityFlagsGoBackToTheDefinedRegionsThatExist` call `applyDefinedSettings` afterwards and read the in-force sample.